When a detail value in one of the windows changes, the label holding it can be laid out and repainted more than once while its text is being replaced. That causes visible flicker and wasted layout work. A single update per new value is wanted, with the label still sized correctly afterwards.

Today a detail value is probably written by calling setText on the QLabel directly, wherever it appears. Each such write can trigger a repaint and a relayout on its own, so an element may go through intermediate states before it settles. I want one shared helper on TStylesForm, next to StyleSheet. It saves the label's updatesEnabled state, turns updates off while the text changes, and then restores that saved state rather than forcing it on, so a label a caller has already frozen stays frozen. It then calls updateGeometry so the layout measures the label once for the new text. A null label simply returns. The header needs a forward declaration of QLabel, and the implementation file includes QLabel.

I am also adding SetTextQuiet2, which only forwards to SetTextQuiet with a differently named parameter. Why both names are needed is unclear to me. Existing callers of setText on detail labels still need a look to decide which to switch over. A test should check that the text is set, that the previous updatesEnabled value is restored in both the true and the false case, and that a null pointer is ignored.